Today every time-out during a bidi exchange is reported as 1005, whether it happens before the printer could have the request or after it may already have taken it. A caller cannot tell "nothing was sent, a retry is harmless" from "the printer may have carried out the request and just never answered". Over TCP, a stall while sending leaves a short frame that the printer never takes. Over USB, the spooler can hand the whole job to the printer even when the write's wait gives up. Once the printer may have the request, a time-out should be reported as 1012, so callers can avoid blindly repeating a request.

Right now Converse catches communications::TimeoutException around the whole exchange and turns it into Error::Timeout, which is 1005. An Error thrown from inside the USB read, such as UsbPort::Read's own timed-out error, passes through untouched, and it is already 1005. So a time-out anywhere looks the same: during the USB write, during the TCP send, or after the request has gone out while waiting for the answer. That loses the one thing a caller needs to decide whether retrying could run the request twice.

I want to track one flag, mayHaveArrived, that marks the point from which the printer could hold the request. Over TCP I set it only after WriteRequest returns. A send that times out part-way leaves the frame short, and the printer takes no short frame, so 1005 stays honest there. Over USB I set it before WriteRequest, right after the stream opens, because "job was not completed" can come after the spooler has already passed the whole job along. Setting it after the write would mislabel that case. A failure to open the stream still comes before the flag, so it keeps reporting 1005.

In the handler, a TimeoutException becomes Error::NoAnswer once the flag is set, and Error::Timeout otherwise. I also catch Error: if it carries QZBIDI_ERROR_TIMEOUT after the flag, I rethrow it as NoAnswer and keep e.Detail(), so the USB read's message survives. Every other Error, such as Io, is rethrown as it is.

This needs a NoAnswer maker in Error with code 1012 and an error kind for 1012 other than printer, and the comment on TimeoutException needs updating. Tests should cover four cases: a USB write time-out gives 1012, a USB read time-out gives 1012, a TCP send time-out gives 1005, and a TCP receive time-out gives 1012. They should also check that the stream is still destroyed and that the USB read detail is kept. The existing read-failure table moves its time-out rows from 1005 to 1012.